The PDF report export in the fit window has its own copy of the save-file logic: it picks a default name from the data file, asks the user for a path, writes the file, and shows an error message on failure. Other exports probably need the same behaviour. The report export should use the same shared flow so that naming and error reporting stay consistent across all exports.

Right now `exporte_rapport_pdf` does everything inline. It returns early if no `choose_save_file` seam is installed. It takes the base name of the data file, cuts it at the last dot when that dot is past position 0, and falls back to "vorns" if the result is empty. It then appends "_rapport.pdf", starts the dialog in `export_folder(fichier)` with the title "Enregistrer le rapport PDF", and on a failure reason shows "Cannot write file \"%1\". %2" with the native path. That sequence is generic and will drift if each export keeps its own version. I'm moving it into helpers in `app/fit_export.h`. `fichier_choisi(fichier, suffix, description, extension)` returns an optional path, and `enregistre(path, reason)` reports any error. That lets this file drop its `locations` and `seams` includes.

The helper has to keep the existing edge cases. A missing seam returns no path. A leading-dot name like ".dat" is not truncated, because truncation needs the dot past position 0. An empty name still falls back to "vorns". The extension argument is now bare "pdf", so the helper builds both "*.pdf" and the ".pdf" suffix itself. The dialog title was "Enregistrer le rapport PDF", so I need to check that the helper still produces that title from the description. Tests should pin the default name for "x/data.csv", for a file with no extension, and for an empty name. They should also check that a cancelled dialog writes nothing and that a write failure shows the same message text.